The test command takes only one input file. Checking a batch of captures means running it once per file and collecting the reports by hand, and no single exit status says whether any of them failed. I want to pass several files in one run. Each should get its own summary, clearly labelled with its file name in both text and JSON. The exit status should be the worst of them. There should also be a way to draw one picture per input into a folder, each picture naming its file in its title.

Today printReport takes one TestReport, and it writes the --plot picture before it prints anything, so a picture that fails to write stops the run before the verdict appears. TestReport has no idea which file it came from, and the SVG title just says "lumbra-kit test: N blocks of M bits". With several inputs, the reports would be indistinguishable and a single --plot FILE would be overwritten each time. So the report has to carry a file name, and the printer needs a `headed` mode. In text that mode adds a "file" line first; in JSON it adds a "file" key, placed first through update onto a fresh ordered_json. I'll also move the picture after the printing, so that a failed write can no longer hide the verdict.

For pictures I'll add an opt-in --plot-dir DIR. It only exists where addReportOptions is asked for it, so other commands that share these options stay unchanged, and it excludes --plot. needsHistogram must count plotDir too. The test command then sets options.plot per file from the last path component plus ".svg", and uses "stdin.svg" for "-". I strip trailing slashes before taking the basename. Rejecting --plot with several inputs as a usage error seems better than silently overwriting one file. Passing the file name into plotSvg gives the title " of NAME" when the name is non-empty.

Edge cases: two inputs with the same basename in different folders would collide in the plot folder. That needs a look, and probably --force governs the second write. Text summaries get a blank line between them, and JSON does not. Tests should pin the max-of-statuses, the headed text and JSON shapes, the plotPath naming including "-" and trailing slashes, and the --plot/--plot-dir exclusion.